When a batch of staged file writes is committed and some renames fail, the caller learns only that not everything succeeded, not which files. It cannot tell the user which targets were left unreplaced. Callers need to know the game-side paths of exactly those files.

Today FileBatch::stage writes each file to a temporary next to its host path, and commit renames every temporary over its target. A failed rename unlinks the temporary, clears the all flag and moves on to the next one. At the end commit returns a single bool. The Staged record keeps only the host and temp paths, not the cp932 path the caller gave. So even if I reported the host path, the caller would get a translated name it never used. I'll store the cp932Path in Staged at stage time. I'll give commit an optional output vector that it clears first and then fills with that path for each failed rename.

Making the vector a nullable pointer keeps existing callers unchanged. Clearing it on entry means a reused vector never carries stale names. Because commit goes on past a failure, the list can hold several entries, in staging order. The declaration in the header has to change, probably with nullptr as the default. A test should fail one rename among several. It should check that the return is false, that the vector names just that path in its cp932 form, and that the other targets were still replaced.